The routines for writing a file through a temporary file and a rename, and for turning a failed write into a message, are declared in the treatment program-file header. Code that has nothing to do with treatment programs, such as the JPEG writer and the INI-related code, has to include that header just to save a file safely. The evaluation JPEG writer also sits under evaluation even though it is plain file output. General file writing and the JPEG writer should live in a general I/O area. Existing behaviour and messages must stay the same.

The program-file header currently declares WriteProblem, FileWriteResult, WriteFileSafely, FileWriteMessage and WriteFileAtomically next to WriteProgramFile. The JPEG writer and a file that works with IniFile include core/treatment/ProgramFile.h only to reach these. That dependency points the wrong way. The I/O helpers should not sit under treatment. I am moving them into a new core/io/AtomicFile.h and moving JpegWriter from core/evaluation to core/io. Callers will then include core/io/AtomicFile.h and core/io/JpegWriter.h, and the score command and render/ScoreFiles need their include paths updated.

The catch is that FileWriteMessage builds its text with the fillIn helper and the English table from englishTexts. Both are in an anonymous namespace in the program-file source, where ProgramFileMessage and failure also use them. I could copy them into the new unit, but two substitution helpers would drift apart. Instead I am promoting them to the TextTable header as FillIn and EnglishTexts and keeping their bodies unchanged. ProgramFileMessage then calls FillIn, and failure keeps building its English error from the shared table. The TextTable header needs <initializer_list> for the new signature. The program-file header includes AtomicFile.h so that WriteProgramFile's implementation and any remaining users of the old declarations still compile. Anything else that relied on the old include path still needs a look. I am also reformatting touched spots, such as the ProgramFileProblem enum, to the project's clang-format style.

Tests should confirm that the moved functions give the same results. That means a successful write, and failures reported with the right WriteProblem and file name. They should check that FillIn replaces every occurrence of %1, %2 and so on. FillIn resumes its search after the inserted argument, so an argument that itself contains its own mark must not be expanded again. EnglishTexts should return the English table. ProgramFileMessage and the English error field should give the same texts as before for every problem.